The path plot of the ages viewer takes only the cooling path and the ages. When a history fit also writes a residuals file, the plot cannot show the grains' own predicted ages. The rate and elevation plots can already show them. The path plot should accept an optional RESIDUALS_CSV and mark each sample's predicted age on the path, with one legend row per distinct grain.

Right now pathFigure(pathPath, agesPath) reads the path and draws one marker per system at its age and closure temperature. The kind table lists no optional files for "path", and startAgePlots calls it with only files[0] and files[1]. The rate and elevation figures already take an optional residualsPath and pass it through addGrainPredictions, which draws each grain's prediction and adds a legend row. So I give pathFigure the same optional third argument with a nullopt default, list RESIDUALS_CSV as optional in ageKinds, pass file(2) from startAgePlots, and update the usage comment in the header.

The point to mark is the predicted age on the x axis and the path's temperature at that time on the y axis. For that I need a helper, temperatureAt, that interpolates linearly between path points. Two consecutive points can share a time, so it returns the first one's temperature and does not divide by zero. It returns nothing outside the path's span, and such residuals are skipped. A test should run a history fit with grains of differing chemistry and check three "predicted (" rows. It should check that each marked point lies on the path's interpolated temperature, and that the marked times match the predicted ages in residuals.csv.